When a MySQL data source is opened, its table list shows tables from every database the account can read, not just the database the connection is set to. The list should show only that database's tables, so campaigns cannot pick tables from unrelated databases by mistake.

Today `tableNames` keeps every row of the catalog listing that `isListedTable` accepts, unless `isSystemCatalogue` marks it as a server catalogue. For MySQL, that check only filters out mysql, information_schema, performance_schema and sys. MySQL's driver lists every database the account may read, so any other user database gets mixed in. The filter needs to know which catalog the connection is in. I am adding `Connection::currentCatalog`, which reads `SQL_ATTR_CURRENT_CATALOG` into a 256-byte buffer. It returns empty when the connection is closed or the call fails, and it clamps the returned length to the buffer so a truncated or negative length cannot overrun. The filter itself becomes `isLeftOutOfTableList`, which takes that catalog as an extra argument.

When the catalog is known, MySQL rows from any other catalog are left out, and that covers the system databases too. When the driver reports no catalog, the old system-database list still applies. I only query the catalog for MySQL, and PostgreSQL and other sources behave as before. The test creates a second database, "altra", holding its own table and checks that the listing leaves that table out.